The options-window test under Xvfb is flaky when several window tests run at the same time. Each test picks a free X display on its own, so two of them can race for the same display, and one then fails for reasons unrelated to the options screen. The test should run reliably in parallel with the other window tests and should always use the X11 video driver.

Right now the test starts the game through `xvfb-run -a`. That scans for a free display number and takes the first one it finds. When other window tests launch their own Xvfb at the same moment, two scans can settle on the same number before either server is up. One run then fails to start or attaches to the wrong server, and the EXPECT on "options open" fails with nothing wrong in the game. The fix is to give each process a display of its own through `-n`, computed as 300 plus getpid() modulo 500. Tests run as separate processes, so their pids differ, and the offset keeps clear of the low numbers a desktop or CI agent probably uses. Two pids can still collide modulo 500, but that is far less likely than the current race. Probably the other window tests need the same treatment, which still needs a look. I also set SDL_VIDEODRIVER=x11 so SDL cannot pick some other backend under Xvfb, and I lower the outer timeout from 120 to 90. getpid needs <unistd.h>.

A useful check is that the test still finds "options open" in the game log and passes when run alongside the other window tests.